Program windows get only a title from the OS and no picture, so in the title bar and the task list they show a generic or blank icon. The frame should carry the program's own icon wherever the OS shows one, and so should restored windows. Backends that have no place for an icon should quietly ignore it.

Today the platform interface lets the frame set its title but not an icon, and the SDL backend never calls SDL_SetWindowIcon. I am adding a pure virtual for the frame icon next to SetFrameTitle on the platform interface. Every backend then has to override it. The SDL backend wraps the raster in a surface and hands it over. Our pixels pack red | green << 8 | blue << 16, so the format is XBGR8888, which needs no copy. It returns early if there is no window, the raster is empty, or the surface cannot be made. The headless backend keeps the raster so tests can read it. vFrame::Create sets the program icon right after the frame is created.

This header also declares vSdlMain and pulls in the app header for it. That entry point is program-level and does not belong to the platform class, so I am moving it into its own program-side file and leaving this header to the platform alone. A test should check that the headless frame's icon has the program icon's size. It should also check that a restored window's caption draws the icon pixel for pixel.